Test code that needs a drawdown grid has to declare an empty grid first and then have the test helper fill it through an out-parameter, which takes two lines and leaves the grid mutable. Tests should get a finished grid in one expression and be able to hold it as const.

Today the shared test helper `ComputeGrid(model, t, grid)` takes a `TDrawdownGrid&`. It resets the grid to the model window's layout, runs `ComputeDrawdownGrid` with a scratch `TAquiferSystemState`, ignores its result, and scales the values to display units. Every caller writes `TDrawdownGrid grid;` and then calls the helper. That is boilerplate, and it keeps the grid non-const even though no test changes it afterwards. I am making the helper build the grid locally and return it by value. The object is a named local that gets returned, so NRVO or a move should cover the cost, although I still need to check that `TDrawdownGrid` is movable or copyable. I am not adding an overload that keeps the out-parameter, because no caller needs to reuse a grid.

Every call site has to be updated: the tracing tests in this file, and in the grid test file `WorstDifference`, the screened-well test, the XYZ tests, the hit tests, the zero-grid test and the well-outside-the-window test. The inline comment in the zero-grid test moves above the declaration. Callers only use const accessors such as `Values`, `ValueCount`, `Value` and `Layout`, which I should confirm are const members. No behaviour changes. The existing assertions on contour closure, XYZ round-trips and hit testing already pin down that the refactor leaves results identical, so no new test is needed.